The `usage` text in the `config` command handler is hard to read. Its continuation lines are pushed far to the right so they line up after `const char* usage = "`, which makes the lines long and awkward to edit. Please reformat it for readability. What the CLI prints must stay exactly the same.

In `config`, the `usage` string is built by joining adjacent string literals, and every continuation literal is aligned under the opening quote that follows `const char* usage = `. Together with the wide `restore` lines, this puts the text far to the right. It is hard to scan, and any edit means re-indenting the whole block. The text is printed through `CliOutput::out(usage)` on `--help`/`-h`, and probably in other places that are not in view here.

My plan is to break the line after the `=` and give each literal the normal continuation indent. The literal contents stay character-for-character the same: the five usage lines, their newlines, and the alignment spaces before `[--backups DIR]`. So the output cannot change. I'm not moving the string to a static constant or a separate helper, because that would grow a cosmetic cleanup into a refactor. A test that captures the `dashctl config --help` output should still match the existing text exactly.